The benchmark's split of each sync pass into "the log" and "the rest" can't be trusted. It prices a log line once, at the very end, on a small fresh file, and uses that one price for both passes. A line really costs more at the end of a large log than in a new one. Under Wine, on a small machine, the cost also drifts by about a fifth from minute to minute. A pass writes around a hundred thousand lines, so that error swamps the figure. I want each pass's log priced on the log it actually wrote, right after it ran, and reported per pass.

Today `secondsPerLogLine` opens its own `log-cost.txt` in the scratch folder and writes 3000 lines through `AddinLog`, timing them as one run. It then deletes the file and returns the average. `wmain` calls it once, after both passes have run and been reported. The same `perLine` is then used to subtract log time from the receive pass and the send pass, and again in the "log without Wine" estimate against `nativeLine`.

That price is wrong in two ways. First, it is measured on a new, nearly empty file, while each pass pays for appends to a log that is already large and growing. Opening and appending to that log costs more. Second, it is one sample taken at one moment. Under Wine, the cost of a line drifts noticeably from minute to minute on a small machine. Multiplied by a hundred thousand lines, a single reading far from the receive pass says little about the receive pass.

So I will price each pass separately and immediately after it. I will write to the add-in's own log file, `AddinLog::kDefaultFile` in the scratch folder, so that the file's size and state match what the pass just saw. Instead of one run, I will write `kCostLines` lines in `kCostBatches` batches and time each batch. The function returns the median per-line time, found with `std::nth_element`. A median of several batches discards the odd slow or fast minute better than a mean or a single run would. I pick 7 batches and 10500 lines, which divide exactly into 1500 lines a batch. I considered keeping the separate file and just sampling more. That would still price a fresh file rather than the pass's log, so it fixes only half the problem.

Writing into the real log has a consequence. The file must no longer be deleted afterwards, since `logLines` counts what the passes wrote. And the receive measurement's lines now sit in the log before the send pass starts. So `sendLines` becomes the total minus `receiveLines` minus `kCostLines`. That subtraction is only right if the function writes exactly `kCostLines` lines. This holds because the division `kCostLines / kCostBatches` is exact. If someone changes either constant so it no longer divides, the count would be off silently, so I keep both constants side by side. The send measurement comes after `sendLines` is read, so nothing downstream needs correcting for it. I also need `<algorithm>` and `<vector>` available here, which probably means adding the includes if they aren't already present.

The report changes to match. It prints both per-line costs and each pass's line count and log seconds. "The pass without the log" uses `receiveLine` for receive and `sendLine` for send. The native comparison subtracts `nativeLine` from each pass's own price. The old single call at report time goes away.

This is a measuring tool rather than tested code. What I want to confirm by running it is that `sendLines` matches the number of lines the send pass itself logs. That number should not grow by 10500 or sit 10500 short, whichever order the calls end up in. I also want the two per-line figures to come out close to each other, and stable across repeated runs, where the old one-shot figure was not.